The phrase-feed decoding tests are longer than they need to be. The helper that builds a list of placeholder words uses a hand-written loop. The string-decoding check is split into a separate data table plus a test body, which spreads eight small cases over two functions. I want both made compact so the file is quicker to read and extend. The cases must stay exactly the same: short escapes, either-case \u escapes, surrogate pairs, a lone surrogate, escaped NUL, multi-byte UTF-8, and a leading U+FEFF. A failing case must still be identifiable.

Right now `words(int count)` builds its array by appending the same two-key object, malay "kata" and english "word", `count` times. `stringsDecode` is data-driven. `stringsDecode_data` declares `json` and `text` columns and adds eight named rows. The test body fetches each row, wraps the raw JSON with `rawPhrase` and `rawPage`, decodes it with `PhraseFeed::decode`, checks `ok()`, and compares the first phrase's `malay` field to the expected text. That is a lot of scaffolding for a small table, and it is the part I want to shrink.

For `words`, I can build a `QVariantList` of `count` copies of a `QVariantMap` and pass it through `QJsonArray::fromVariantList`. A map turns into a JSON object with the same two string values. `QJsonObject` orders its keys anyway, so the resulting array should be equal to the old one. When `count` is zero the list is simply empty, as before. A negative count would have produced an empty array from the loop, but it probably upsets the sized list constructor. I still need to check that every caller passes a non-negative number.

For `stringsDecode`, I considered keeping the `_data` split and only shortening the row lines. But most of the bulk is the split itself, so I'd rather use a local array of `std::pair<QByteArray, QString>` and loop over it with structured bindings. The cost is that QtTest's named rows go away. I keep the important names as comments, and I switch the `ok()` check to `QVERIFY2` with the raw JSON as the message, so a decode failure still reports which input broke. A `QCOMPARE` failure prints both strings, which is usually enough to spot the row. Another difference is that the loop stops at the first failing row, while separate rows would all run. For a regression suite where all rows are expected to pass, I accept that.

The literals need care. Each byte string must stay byte-for-byte what it was, since the point is to prove nothing is normalised, trimmed or dropped. The NUL case is the six-character escape inside the JSON text, not a real zero byte, so building a `QByteArray` from a C string doesn't truncate it. On the expected side, the NUL and lone-surrogate strings are built by concatenating `QChar`s, which keeps the 0 and 0xd800 code units intact. The U+2028 row relies on the source file being read as UTF-8, the same as before.

Nothing outside this file should need to change. The test should still pin down all eight decodings exactly, including the lone surrogate surviving and U+FEFF kept as content at the start of the string. Any test that uses `words` should keep passing with an identical array.